With backslash escapes on, a dump line longer than the read window breaks the scan if it mentions the mysql delimiter command inside a string and ends with a backtick name still open. The following lines are then taken as part of that statement. A `SET SQL_MODE` on the next line is missed, and later values are scanned under the wrong mode. Such a line should be read on its own, as a short line already is.

When the scan reads a line's statements under ";", the `line` lambda ends each whole line by taking `sqltext::plainStateAtLineEnd(in)`. It returns true only when the delimiter is ";" again and nothing is left open (`!in`). A short line that sets no delimiter goes through followLine, which treats whatever the line left open as closed at its end. A long line that names the delimiter command, probably read through this path because of that mention, gets no such treatment. Its open backtick keeps `in` set, so the return is false and the next line's SET is absorbed.

I'll add a `firstLine` flag. It is set only when the read begins outside a command with delimiter ";", and cleared with `std::exchange` at the first line end, which needs `<utility>`. If the delimiter is still ";" and `m_mode.backslashes()` is on, that first line returns true the way followLine would. With escapes off, the first line stays the statement's opening line and goes on. A line that really changes the delimiter is unaffected. The test should cover a long line with "mysql; delimiter" inside a string and an open name at its end, followed by the plain-mode SET. It should check that the later URL is rewritten to the expected target.